A lock left by this computer under its former name is taken for another computer's lock once the computer has restarted. Today a lock counts as ours despite a different host name only if it was made in this very start. On Windows, though, a rename takes effect only at the next start, so the case it was meant to cover never occurs there. The result is that a user who renames their machine is told the file is held elsewhere. Any lock carrying this machine's id should count as ours, whatever name or start it came from.

Right now fromAnotherComputer calls a lock ours early only when its machine id and its boot id both match this computer's. Otherwise it falls through to the host name. A name other than machineName() makes the lock foreign. A matching name with a differing machine id also makes it foreign. So a lock made under the old name in an earlier start has a stale bootId and a different host, and it is judged foreign. That is exactly the renamed-computer case, and on Windows it is the only form that case takes. Tying the exception to the boot is the cause.

I'll make the machine id decide whenever both sides have one: the lock is foreign exactly when owner.hostId differs from QSysInfo::machineUniqueId(). The name comparison stays only as a fallback for locks without an id, or systems where machineUniqueId() comes back empty. An empty host still returns false and leaves it to the system's hold on the file. I could keep the boot check and add a separate rename rule, but once the machine id alone settles ownership the boot id adds nothing. So I'll drop bootId from Owner and stop reading it in parseOwner. Whatever writes the lock probably still puts a boot id line in. That needs a look, and any placement that depends on it too, though old files with extra lines still parse.

The ThisComputerUnderItsFormerName test should no longer imply the same start, and its comment changes to match. The tests should pin three things. A lock with our id and a former name counts as ours. A lock with another id and our name counts as foreign. A lock without an id falls back to comparing names.